Exporting the current game to a file opens the chosen path and writes into it whatever it is. When that path is a directory, a device or a FIFO, the export should not go ahead. It should beep, show a message saying why, and report an I/O failure. Writing into such a target fails in odd ways, or worse, writes where the user never meant to.

Right now WriteExportGame builds the game text, returns NoGame if it is empty, and then opens the path with TFile in Create mode. The write goes into the existing file in place. That is deliberate: a symlink stays a symlink, and the file keeps its mode and owner. Nothing checks what kind of thing the path names, so a directory, a device or a FIFO gets opened like a regular file. Replacing the target through a temporary file and a rename is not an option here, because it would give up exactly the in-place behaviour I want to keep.

So before opening, I check the target with NotRegularFileText from stream/SaveTarget.h. It is the shared save-target check the batch tools also use. If it returns any text, I beep, show that text, and return IoFailed, the same result callers already handle for write errors. The empty-game check stays first, so an empty export still gives NoGame. A path that does not exist yet should probably pass, so new files are still created, and a symlink to a regular file should still be written through. Tests should pin down four cases: a directory gives IoFailed and is left untouched, a FIFO is refused without blocking, a missing path is created, and writing through a link leaves the link in place.